From the file manager, users can compress or extract archives but cannot just look inside one. We want a "view contents" action for a single archive. It should open the app in extract mode with that archive as the selection and show the preview of its entries, without unpacking anything or adding a history entry. Further requests from the file manager that arrive while a preview is open should wait until the user closes it, and then run in order, so a new request never clobbers what the user is reading.

Today handleFinderRequest queues a request when requests are held, a job is busy, or a compress selection is pending. Otherwise it takes over the selection, and in extract mode it calls start() unless an error message is set. There is no preview path. An open preview also does not stop processing, so a request arriving while the user reads a preview would replace the selection straight away. canProcessFinderRequest has the same gap.

I'll treat m_preview.isShowing() as a fourth reason to hold requests, both in the queuing check and in canProcessFinderRequest. After the selection is set, I'll bail out on an error message. Then a Preview-kind request calls previewArchive() rather than start(), and Extract mode still calls start(). Nothing else kicks the queue when a preview closes, because closing is not a job ending. So I'll connect to PreviewState::showingChanged in the constructor, and when showing turns false with requests queued, post processNextFinderRequest through m_poster. Posting rather than calling inline keeps the handler out of the preview's own signal emission. Validation that a preview names exactly one archive belongs in the services refusal and the command-line parsing, not here.

The test should check that a preview request sets extract mode with its single input, brings the window to front, and clears finderSelectionPending. A second preview request should queue while the first is running and stay queued while the preview shows, with canProcessFinderRequest false. Closing the preview should drain the queue and show the second archive. No extraction folders and no history results should appear.